Solving a puzzle by hand is clumsier than it needs to be. Starting a manual solve silently wipes any entries already on the grid. Keypad digits and Backspace do nothing. There is no way to strike out pencil marks yourself, and no optional checking of entries as you go. I want a confirmation before entries are discarded (No keeps them). I want keypad digits to count like the main keyboard and Backspace to reset a cell. I also want Shift+digit or Shift+click to toggle a pencil mark when Edit Pencil Marks is on.

Right now StartManualSolve clears every entry without asking. ManualKeyUp returns early for any keypad digit. DigitMenuClick takes only the item index, so a digit item can only enter that digit. The header comments describe that behaviour, and they have to match what I am adding. StartManualSolve gets a "Discard your entries?" question, asked only when there are entries, using a yes/no prompt whose default is No. DigitMenuClick gains a shift parameter that defaults to false, so existing callers keep compiling and behaving as before. When shift is set and the pencil-mark option is on, a digit item toggles that mark instead of entering it. I put the toggle inside DigitMenuClick rather than adding a separate entry point, because the keyboard already routes digits through it via mnucnxTag.

Edge cases to handle: Shift+digit with the option off should do nothing rather than enter the digit. Shift changes the digit keys into symbols that depend on the keyboard layout, so the key handler has to recover the digit from the key's position. Verifying can load another puzzle, so after VerifyEntries I compare grid.generation before colouring. Tests should pin down several things: No keeps the entries; keypad 5 enters 5; Backspace resets a cell like Delete; Shift+digit toggles marks only when the option is on; undo restores the pencil marks.